Editing a page must never change how the rest of it is read. Today only a page whose Big5 encoding was guessed gets a charset declaration once it is changed. A page guessed as UTF-8 gets none, so an edit that shifts its byte balance (for example, removing the valid UTF-8 text around stray bytes) can make it read as Big5. A declared page can also lose its encoding when an edit removes its declaration or pushes it past the bytes a browser checks. Every changed page should keep the encoding it was read with.

Today `writeBytes` adds a declaration in one case only: when `encoding_.isGuessedBig5()` and edits are pending, it puts a fixed `<meta charset=big5>` at `parsed_.declarationAt`. A guessed UTF-8 page is written back with nothing that records its encoding. When a page holds stray bytes and an edit replaces most of its real UTF-8 text, the guess can tip to Big5 the next time the page is read, and the untouched characters change. Declared pages have a quieter version of the same problem. `declaredBig5` only looks at the first 1024 bytes. If an edit lies inside the declaration, or an insertion before it pushes the declaration past that window, the page becomes undeclared, and its encoding is guessed again.

The fix starts in the encoding class. `declaredBig5` becomes `declarationOf`, which returns whether the declared charset is Big5 and where the charset name ends. Both constructors record that end as `declaredEnd`. The second constructor currently sets `declared` in its initializer list, so it has to change to match. The 1024 becomes a named `declarationWindow`, because the page writer needs the same limit. `declaration()` returns the meta tag for whichever encoding the page was read with.

In `writeBytes` I find the first edited offset, which is the smallest of the first cut and every insert position. A new `declarationPlace` then decides where the declaration goes. A guessed page keeps the old spot at `declarationAt`, but only if the first edit comes at or after it and the tag still ends within the window there. Otherwise the tag goes at offset 0. A declared page gets a fresh tag at 0 whenever the first edit's file offset falls before `declarationEnd`. Anything later cannot disturb the declaration. I prefer this rough rule to checking the edited output for a surviving declaration. It may add a redundant tag in a few cases, but a duplicate meta tag does no harm, and it avoids parsing the edited output again.

The ordering of inserts that share a position needs care. The declaration has order 0, but inserted pieces also start at index 0, so the old code could tie the declaration with the first piece. I shift pieces to 1 + i and image edits to 1 + pieces_.size() + i. Now, at any one place, the declaration comes first, then inserted text, then replaced images, and `stable_sort` no longer depends on insertion order.

Several edge cases follow. A Big5 page whose only content is edited at offset 0 with about a thousand bytes of character references still takes its declaration at `declarationAt`, since that spot comes before the growth. An `<img alt="<meta charset=utf-8>">` counts as a declaration to the regex. Replacing that image cuts from `image.begin`, which lies before `declarationEnd`, so a tag goes at 0. A declared page edited only after its declaration stays as it was.

The tests pin all of this down. Two existing expectations now carry `<meta charset=utf-8>`: the mixed Latin-1/UTF-8 page and the stray-bytes deletion. One row of the encoding table now expects a declaration. A new suite covers a UTF-8 page left with more stray bytes, a Big5 insertion that runs past the declaration's place, a declaration inside a replaced image, a declaration pushed out by 1100 characters of new text, and a declared page edited after its declaration that gets no extra tag.